Start-up recovery of left-behind files opens documents through a single process-wide document host, not through the window that runs it. Recovery should open its documents in the host it is given, so a window with no document host, or several windows, behave correctly.

Today LeftBehindFiles::recover() takes nothing. It walks the noted copies, removes working files and copies left aside to be deleted, and calls OpenDocumentFile(document) for each copy whose document still exists. That call reaches the window through a global host that is set once and then read everywhere. The global is going away. Helpers such as HostDocumentTable, LanguageForExtension and SaveDialogFilter now take the host as an argument. The main window interface gains documentWindowHost(), which may return null. So recover has to receive the host and pass it to OpenDocumentFile. The header only needs a forward declaration of DocumentHost. Including the full header would be heavier than needed.

The start-up caller needs a look. It probably passes the window's documentWindowHost(), as RecoverAutosaveFiles(host) will. With a null host, OpenDocumentFile probably fails to open. The copy then stays, and it is not counted in the number returned. A test should check that recover passes the given host through, and that a null host opens nothing and leaves every noted copy in place.